The job functions name their folder parameter `app_folder`, and the header comment says the job list and job files live under the application folder. The job list and job files may instead sit in a separate jobs folder. The names and docs should say so, so that no caller assumes they always mean the application folder.

TrashJobFile takes `app_folder` and passes it straight to JobFileExists, JobFilePath and DeleteJobFile. It does nothing else with it, so it only relays whatever folder holds TVJob.lst and JobFiles. The same name runs through the paths, the list readers and writers, JobListLock, FollowedJobName and JobMayStillBeDelivered. The header comment describes the files as living under the application folder. That wording ties the job store to the program's own folder. I am renaming the parameter to `jobs_folder` throughout rather than adding a second parameter or a separate lookup, because the functions only ever join it with "TVJob.lst" or "JobFiles/…".

Behaviour stays the same. The Gio trash path and its fallback to deletion when there is no trash are untouched. Callers that pass the application folder keep working, though the ones that pick the folder still need a look. Existing tests of the trash fallback should pass unchanged. A test that runs these functions against a temporary folder other than the application folder would confirm that nothing assumes the application folder.